The kernel's division-free reciprocal estimate only accepts a single float. The stage chain is moving to process every channel at once, with one channel per lane of a vector. The estimate has to work on such vectors too, and it must give the same value per lane as the scalar version does today. The optical stage's gain is defined through this estimate, so any lane-by-lane difference would change the output.

Right now reciprocalEstimate squares den and takes an integer-shift estimate of 1/sqrt(square) from the 0x5F3759DF constant, using bit_cast through uint32_t. It applies one Newton step and then negates the result when den is negative. It is a plain float function. The neighbouring helpers such as magnitude, the clamps and RunningRamp are becoming templates over V using fromBits, bitsOf and Lanes from LaneVector.h, so this function has to follow the same pattern. I will make it a template on V. The bit tricks go through those helpers, and the arithmetic stays written exactly as before, so each lane reproduces the scalar result bit for bit.

The sign is the one place where the scalar and vector forms differ. For a single lane I keep the ternary. For wider vectors I XOR the sign bit into g's bits, masked by the lane comparison den < 0. That way only one operation waits on g. I am assuming the comparison produces an all-ones mask per lane that bit_casts to Lanes<V>::Uint; I should check that in LaneVector.h. A test should compare each lane against the scalar result for positive, negative, and ±0 inputs. For -0, den < 0 is false, so neither form negates.